The GIF animation oracle tests call ImageMagick's convert, gifsicle and python3 at fixed paths under /usr/bin. On any machine where those tools sit elsewhere, for example another distribution, a Homebrew prefix or a virtualenv that has Pillow, the tests fail even though the tools are installed. The python3 at that fixed path may also lack PIL, which the frame script needs. The tests should find their outside tools the same way the rest of the test suite does, so that they run wherever the tools are available.

Right now this file defines three constants at the top, Convert, Gifsicle and Python, holding "/usr/bin/convert", "/usr/bin/gifsicle" and "/usr/bin/python3". Every command line is built by joining one of them with quoted arguments. CheckAnimation uses Convert to coalesce frames and Python to run the PilFrames script. The ImageMagick disposal test uses Convert to build its GIFs, and the gifsicle test uses Gifsicle. The paths are fixed at compile time. Nothing checks that the binaries exist, and nothing checks that this python3 can import PIL.

The other oracle test files are dropping their own copies of these constants. They now call testutil's Tool("name") for command-line programs, including convert, gifsicle, gif2rgb and the netpbm programs, and PythonWithPil() for the interpreter. The frame-faults test moves to PythonWithPil() too. So the better fix is not to tweak the paths here but to use the same two helpers, which keeps tool discovery in one place. Editing each file's strings would repeat the problem in every file. Python needs its own helper because the script does "from PIL import ...", and any python3 that happens to be found is not enough. That is why I use PythonWithPil() and not Tool("python3").

The change itself is mechanical. I delete the three constants from the anonymous namespace. I replace Convert with Tool("convert") in CheckAnimation and in ImageMagickAnimationsWithEveryDisposal, replace Gifsicle with Tool("gifsicle") in the gifsicle command, and replace Python with PythonWithPil(). The arguments and quoting stay exactly as they are, including the leading space in each argument string, because the helpers return only the program. I need to check that Tool and PythonWithPil can be reached from here without qualification. The file already uses testutil::Run, so they may need a using-declaration or a testutil:: prefix. I also need a look at what the helpers do when a tool is missing, whether they skip or fail, because that now decides how these tests behave on thin machines.

No new test is needed. The existing oracles should still produce the same frame counts and pixel agreement, with the same expectations as before. The only difference is that they should pass on machines where the tools live outside /usr/bin.